The usb_program test, which runs the vendor program against a fake board and checks its start-up requests, launches the program in a way that can leave the child stuck. The child starts as a copy of the test process, and umockdev runs a thread of its own in that process. If that thread holds a lock at the moment of the copy, the lock stays held in the child and the program never gets going. The test should start the program without that risk. It should keep the offscreen Qt platform and the "/" working directory, and report plainly when the start fails. The suite name should also match the project's test naming.

Today the test forks, and in the child it calls setenv for QT_QPA_PLATFORM, chdirs to "/", and execls the copied program, falling back to _exit(127). Between fork and exec the child runs this process's code, and setenv in particular may take the environment lock. umockdev keeps its own thread running, and that thread may hold a lock at the instant of the fork. The child inherits the lock still locked, with no thread left to release it. So the child can hang before it ever reaches the program. This is probably rare and timing-dependent, and that makes it the worst kind of test failure.

I'll start the program with posix_spawn so the child runs none of our code before the exec. I can't call setenv in the child any more, so I'll build the environment myself: I put "QT_QPA_PLATFORM=offscreen" first and append every entry of environ after it. This relies on the first entry for a name being the one that wins, and I'll say so in a comment. The working directory "/" comes from posix_spawn_file_actions_addchdir_np. That call is a GNU extension, but this test already needs Linux for umockdev. argv needs mutable char pointers, so I'll keep std::string copies alive and use data(). The spawn result is an error number rather than errno, so I'll assert it equals 0 and print strerror of it. That needs cstring, spawn.h, string and vector.

The rest of the test, waiting on and signalling the child, can stay as it is, since the pid comes back through the same variable. I'll rename the suite from usb_program to UsbProgram, in line with the CamelCase renames elsewhere. What the test checks does not change: the start-up sequence reaches the fake board, and a failed spawn shows up as an assertion with a readable cause.